Opening the detail grid for a new record and saving it costs more database round trips than it should. Today the permission query runs as a separate trip before the new record is prepared, even though preparing the record already talks to the server. After saving with the Save button, the caller's list is read again in a trip of its own once the form closes. On a slow link each extra trip is felt. The permission read and the list refresh should ride along with trips that already happen. A failed permission read must still stop the entry before it shows.

Right now NovoRegistro calls lePermissoes first, then desfazSomenteLeitura, sets the enable state of B_Novo and Novo1, and only then calls Novo. Novo makes its own trip for the new key and the server's time, so the permission SELECT is a trip of its own. The permission module now has LePermissoesAdiante, which queues that query to be read ahead. I call it first, then run Novo, and only after that call lePermissoes, which should then find its rows already fetched. Nothing in the insert depends on the permissions, so the order can change. If the permission read throws, the record Novo started is left in edit. A ScopeExit that calls cancelaEdicaoPendente, dismissed once lePermissoes returns, undoes it before the form is shown. The buttons are still enabled from NO_Insert after the read, so they reflect the fresh values.

For saving, B_GravaClick closes the form, and the caller then reopens MainTable. I want that reread to go with the save's COMMIT. Grava stays as it is for its other callers and forwards to a new grava(TQuery*). That passes a releitura query into aplicaEmTransacao, with a default of nullptr so the other callers don't change. Inside, after ApplyUpdates and OnCommit, I call releitura->ReadAhead() just before the Commit. If anything before that throws, nothing is queued, and the session drops pending read-aheads on error anyway. I'm not using OpenTogether here, because the list's reopen happens in the caller, not in this form.

Tests should check three things. A new record opens with permissions read in Novo's trip. A failing permission read leaves no pending edit and no modal. After Save, the caller's list reopen costs no extra round trip.